The app has no way to drag a picture out of one of its windows into another application. Users want to grab a picture, such as a region they have boxed, and drop it elsewhere. While dragging they should see the box's outline held where it sits under the pointer, and the receiving application should decide what to do with the picture. Tests also need to observe such drags without a real drag-and-drop session.

The services interface already sits between the app and the desktop for clipboard, dialogs, screen areas and the Shift key. The desktop implementation talks to Qt, and the test fake records calls. A drag should go through the same layer, so I am adding a pure virtual call that takes the source widget, an outline rectangle in the source's own pixels, and the picture. It returns once the drag is over. The fake only records each drag and returns at once, so tests can check the source, the outline and which picture was handed over. Callers probably build that picture from something like the ROI box cut.

In the desktop version I return early when the source is null, the picture is missing or the outline is empty. I put a copy of the picture's image in the QMimeData, so later edits to the picture cannot change what the drop target receives. For feedback I draw the outline as a one-pixel black rectangle on a transparent pixmap of the outline's size. The hot spot is the cursor position mapped into the source, minus the outline's top-left, so the frame stays where it was under the pointer. I offer only Qt::CopyAction. QDrag::exec blocks until the drag ends, which matches the promise in the interface.